The text tools' upper-case and lower-case display modes still work byte by byte on fixed Windows-1252 ranges. Now that the engine keeps its texts as UTF-8, this breaks multi-byte characters and handles only Latin-1 letters. It also ignores language rules, such as Turkish dotted and dotless i, Greek final sigma and the capital of ß. Case changes for display, printing and copying should follow Unicode. Each letter should stay one letter, so grid cells and passage positions line up. Non-letters should never change. The old byte-wise helpers should keep working until every tool has moved off them.

Today applyCaseMode on a string_view copies the text and maps each char through the char overload. That overload calls upperAnsi or lowerAnsi, which shift bytes by 32 within the Windows-1252 ranges the header documents. On UTF-8 input, any byte of a multi-byte sequence that falls inside those ranges gets shifted on its own, so the sequence can be corrupted. Characters outside Latin-1 are never cased at all. The cause is that the case rules still assume one byte per character while the engine's text is UTF-8 and NFC.

I want the case work done on code points. Two kinds of entry point are needed: upperCase and lowerCase over u32string cells, and over UTF-8 strings. A new u32string applyCaseMode sits on top of them. The string applyCaseMode returns the text unchanged for AsTyped or any unknown value, without decoding it, so a malformed input in those modes comes back byte for byte. Otherwise it decodes, cases and re-encodes. The real work goes to upperCells and lowerCells in unicode_text, which already map one letter to one letter with a CaseLanguage. A small helper, languageOf, picks that language from caseLanguageOf with the cells and programLocale(), so Turkish rules apply when the letters or the locale say so. I do not use plain ICU full case mapping, because it can change length (ß becoming SS). That would move cells in a grid and letters in a passage. The one-to-one mapping is the point.

The byte-wise functions stay, including the char applyCaseMode, since some tools still call them. I move them to the end of the file and of the header, marked as transitional. isCaseMode moves up next to the new code but keeps the same check of 0 to 2. Callers of the string applyCaseMode still need a look, to see whether any of them pass Windows-1252 bytes instead of UTF-8. For them the behaviour changes.

Tests should pin down several cases. ß uppercases to ẞ and stays one code point. Turkish i/İ and ı/I follow the language. Greek sigma becomes final sigma at a word end when lowercased, and uppercase Greek drops accents. Digits and punctuation never change. AsTyped and out-of-range modes return the input unchanged. Round-tripping multi-byte UTF-8 never yields broken sequences.